The desktop entry launches the program with no file argument, so opening a document from the file manager starts the program without loading it. Nothing tells users which font Chinese text needs on Linux either. The entry should pass the opened file and name that font, fonts-wqy-microhei.

Today the test reads the installed desktop entry and checks for a Chinese name, for the line "Exec=mzprog" and for the icon. The bare Exec means a file manager that opens a file with mzprog drops the file path. Adding the %f field code passes one local file, which matches a program that opens a single document. Carrying the font name in the entry, probably in a comment, fits the main-window status warning that also names fonts-wqy-microhei when Chinese is chosen and the font is missing. Someone browsing the menu sees the hint without starting the program.

The desktop file itself has to change so that Exec reads "mzprog %f" and the text holds "fonts-wqy-microhei". The test should pin the exact Exec line, newline-bounded as before, and check the font name with a plain contains. The appstreamcli validation that follows probably still needs a look, so the new field code and text don't trip its checks.